Rope relaxation takes a square root for every stick on every iteration. Each root is an out-of-line call to MMSqrt, which also checks that the lookup table is built first. That overhead costs more than the root itself. Hot loops need a way to take roots cheaply while giving exactly the same results as MMSqrt.

Today MMSqrt touches a static CGuaranteeInited guard on every call. After that, a zero input returns zero. Otherwise it splits the float bits into exponent and mantissa and picks an index from the top mantissa bits, plus 128 when the exponent is odd. It halves the exponent with an arithmetic shift that rounds toward minus infinity, and ORs the table entry into the rebuilt exponent. In a stick-gathering loop both the call and the guard are paid per stick. I want the table check hoisted out of the loop and the arithmetic inlined.

So I'll move the bit arithmetic into an inline MMSqrtFrom in the header, which takes the table as an argument. MMSqrt will keep its guard and forward to it. A separate accessor will run the guard once and hand back pSqrtTBL for callers to fetch before their loop. Keeping a single body means MMSqrt and the loop path cannot drift apart. The header version builds the same index as a shift-and-or of the parity bit.

The stick gathering code then has to fetch the table once and pass it down. A test should check that MMSqrt and MMSqrtFrom agree bit for bit across zero, odd and even exponents, and subnormal-range inputs.